When a page is previewed by a relative name, for example a file called "--incognito.html" opened from its own folder, the browser gets that name unchanged. A browser may read it as one of its options, and if the program's working folder has changed since, the name no longer points to the page. Every viewer should receive the page's absolute name. Web addresses and names that are already absolute, in POSIX or Windows style, should pass through unchanged.

Right now PreviewInBrowser passes its target directly to whichever viewer the settings select: DDE-style requests, a program run through the bridge, or the default-browser open. A relative name like "--incognito.html" therefore reaches the browser as a bare argument that begins with dashes, and it depends on the current directory. I will normalise the target once, at the start of PreviewInBrowser, so every viewer type gets the same value. I'll put that in a small helper, BrowserTarget, which the tests can also call. It returns empty strings and absolute names unchanged. For those it checks IsAbsoluteFileName in both PathStyle::Posix and PathStyle::Windows, because settings from a Windows install may name pages by drive. Anything else becomes QFileInfo::absoluteFilePath.

URLs are the difficult part. "C:\web\a.html" parses as a QUrl with scheme "c", so I only treat the target as an address when the scheme is longer than one letter and no file of that name exists. A test should cover all four viewer types receiving the absolute path for "--incognito.html", plus an http address, a Windows drive path and a POSIX path all coming back unchanged. Command-line parsing and the process bridge also need their own guards against names that start with a dash.